Several shell test suites repeat the same scripted answer to the TEM data editor that opens after a flat TEM import. Each types a 100 m by 100 m loop and one sweep, then clicks OK. The check that the smooth record's data part matches S's is also written twice: once in the shared fixture's consistency check and once as a private helper in the smooth-data-part tests. When the editor or the check changes, every copy has to be found and edited. The wanted outcome is one shared definition of each, used by all of these tests.

The misfit-rating, print-command and flat-exchange tests each queue an identical KitScriptAddStep. It enters "100" in kFieldLoopSizeX and kFieldLoopSizeY of kDialogTemData, fills grid columns 2, 4, 5 and 6 of row 1 of kGridTemSweeps ("25" in column 2, "5" in the others), and clicks kButtonOk. Separately, ShellTest::ExpectConsistentDocument compares recordsnap::Of(Shell().S.D) with recordsnap::Of(Shell().SM.D) inline. The smooth-data-part test file keeps a file-local SmoothDataPartDifferences() that does the same comparison on Shell().

I will put both into the shared shell test header in namespace shelltest. There will be an inline AddTemLoopAndSweepStep() holding the step, and an inline SmoothDataPartDifferences that takes a const ShellStateRecord&. Taking the record as a parameter, rather than calling Shell() inside as the local helper does, keeps it a plain function over state that the header can define next to GiveResultArrays and the other free helpers. Callers then pass Shell() explicitly. The step needs the TEM editor's ids, so the header must include resources/dialogs_editors_ids.h. ExpectConsistentDocument will call the new helper with its failure message unchanged.

The other files then change with it. The three TEM import sites call shelltest::AddTemLoopAndSweepStep(), and the flat-exchange one does so inside its lambda. The smooth-data-part file drops its local helper and calls shelltest::SmoothDataPartDifferences(Shell()) in both places. Nothing should change in behaviour. The step values and order are the same, and the comparison is the same. The existing tests are the check: they should pass as before, and the print test's assertion that no script steps are left pending confirms the shared step is still used up by the editor.